The APRS baud checks in the numeric text test are split between separate true assertions and a loop of refused inputs. Their failure output is inconsistent, and the rule that a speed followed by words is sent as typed is never stated. They should be one uniform, readable table.

Today the test asserts IsAprsBaud on "1200" and "9600 baud" with two EXPECT_TRUE lines. It then loops over three refused strings with EXPECT_FALSE, tagging each failure with "sent as typed". The accepted and refused cases live in different shapes. Only the refused ones name their input when they fail, and the reason behind the refusals exists only in that message text. Other tests in this suite are being folded into fewer, table-driven cases with a short comment on intent, so this block should follow suit.

I'll turn all five inputs into pairs of input and expected result and check each with one EXPECT_EQ that streams the input. The "sent as typed" note becomes a comment above the table. The cases and their expected outcomes stay exactly as they are: 1200 and "9600 baud" are taken, while the overflowing number, the string with a control byte, and "2400 |" are not. Nothing in IsAprsBaud itself changes. The test only has to keep pinning those five verdicts.